When an 8-bit (format 1) surface is blitted with colour keying, its key is compared as the whole stored word. In practice only the low byte is a palette index. If a caller stores a key such as 0x123FE or 0xFFFFFF00, keyed pixels are not skipped. The result also depends on whether the blit takes the same-format path or the converting path to another format. Keying on an indexed source should look only at the palette index, for every destination format and every effect flag. GetColorKey should still return the word exactly as it was set.

In Q2DSurface::BltFast the source's colorKey goes straight into the blit kernel as k.key when the formats match and there are flags. On the conversion path it goes through QxNativeToColor(source->colorKey, source->format). An 8-bit surface's pixels only ever hold values 0 to 255, so a key word with any bits above the low byte never matches a pixel and keying silently stops. On the conversion path the stray high bits may also be read into the key colour, probably an out-of-range palette lookup or simply a colour that matches nothing.

I considered masking in SetColorKey. I reject it because callers may read the key back with GetColorKey and expect the word they stored. The fix belongs where the key is used. Early in BltFast I compute one local key: the low byte when source->format is 1, the unchanged colorKey otherwise. Both consumers then use it, k.key on the same-format path and QxNativeToColor on the converting path. Surfaces in other formats behave as before.

The test compares a surface keyed with the full word against one keyed with only the low byte, for destination formats 1 through 6. It uses three awkward keys: one above 0xFF, one with arbitrary high bytes, and one whose low byte is 0x00. Flags run over 0x01, 0x03, 0x05, 0x09, 0x11 and 0x21 so the effect variants are all exercised. Each source row holds the key's index, a neighbouring index, and a third value chosen by the key. The test asserts four things. The return codes match. The destination pixel under the key index keeps its preset 0x2A. Every pixel equals the reference blit. GetColorKey is checked to return the unmasked key.

Using an all-low-byte reference rather than hard-coded expected colours keeps the test independent of the effect arithmetic. It pins down only that the high bits are ignored and that the key pixel is skipped. A fresh TestCore per case avoids leaking a conversion cache between formats.